The presenter's fade-out logic keeps its own copy of facts that already live in the scene table. It hard-codes which presenter ids have transitions, maps each id to its scene's position through a switch, and wires in the fade-out start points 1600 and 800. It also hard-codes which ids fade in whole position units, and ties the music fade to id 9. If a scene's end position, presenter id or order changes in the table, the fades silently go wrong. The fade-out should follow the scene table, with every fade looking exactly as it does today.

Today `has_transitions` accepts id 1 and ids 3 to 9, and `scene_position` switches on the presenter id to read one of `scene1`…`scene8`. `fade_out_level` treats id 1 as starting at 1600, and the others at 800. Ids 8 and up ramp continuously, and the rest step per whole unit. Then `present_frame` starts the music fade when id is 9 and p is at least 800. Every one of those numbers is derivable from `SCENES`. The start is `position_end` minus 200, which is 1600 for scene 1 and 800 for the others. The presenter id column already says which scene owns a frame. Only the whole-unit stepping has no column yet.

So I'll add a `fade_in_whole_units` flag to `SceneFacts`, set for scenes 2 to 6 and clear for 1, 7 and 8, which matches the current id ranges. I'll also add `scene_of_presenter`, which scans the table and returns 0 when no scene owns the id. Id 2 belongs to no scene, so it gets 0 and no fade, as now. The `scene_position` and `scene_active` declarations move to the scene-facts header so this file can call `scene_position(scene)` instead of keeping its private switch. Scene 5's value stays the 0..1000 position, not the path. The music fade keys on the last scene, `SCENE_COUNT`, rather than on id 9. Putting the rule into the table keeps one source of truth. I prefer that over a per-id lookup kept in this file.

The edge cases must survive. The comparison `!(p >= fade_start)` still rejects NaN. For whole-unit scenes, `beyond >= 200` still returns 255 before any int conversion, so a huge overshoot stays safe. `beyond` stays single precision, like the positions themselves. The continuous branch still goes through `level_from`, which handles levels past 255. The music-fade threshold stays the literal 800 for now. It equals scene 8's fade start, but I am not touching it in this change.

A test should check that `fade_out_level` gives the same level as before for every presenter id 1 to 9. It should use positions just below, at and past the fade start, fractional positions for the stepping scenes, and NaN. It should also check that id 2 and unknown ids give 0, and that `scene_of_presenter` inverts the presenter column.